The plot tests split mouse behaviour into two tests that share the same fixture and setup: one for drag-zoom and double-click reset, one for wheel zoom. This scatters one feature across tests. The mouse interactions should be covered together in one test whose name and comment say what it checks.

The Plot fixture currently has one test that drags a rectangle from (100, 0) to (1000, -30) and expects ranges {100, 1000, -30, 0}. A double click then brings back {20, 20000, -50, 10}. A second test takes a point at (1000, -20), turns the wheel one notch, and checks that the pointer stays over the same x, with Shift covering the x-only case. Both exercise the same mouse handling on the same plot. The wheel part starts from the default ranges, and the double click has just restored exactly those ranges. Running the wheel checks after the reset therefore tests the same thing, and it also confirms that the reset leaves the plot usable. This matches the test-merging done elsewhere, where a parameterized suite becomes one looped test.

I rename the test to TheMouseZoomsAndResets and put a comment above it: a dragged rectangle zooms to it, a double click resets, the wheel zooms around the pointer, and Shift zooms the x axis alone. This keeps the intent the old names carried. The wheel assertions stay as they are. The main risk is that a failure in the drag part now hides the wheel results. That is acceptable, because EXPECT_ rather than ASSERT_ lets the later checks still run.